The check that a hand-edited profile's values reach the transcoder whole currently lives among the conversion driver tests. It runs a complete fake conversion: an encoder script, a transcoder script, a job built from a source, and the driver run to the end. Only to then read back one transcoder argument list. That is slow and brittle, and a failure there does not point at the cause. The same guarantees should be checked where command lines are built, straight from the profile file. Those guarantees are: typed text stays one argument, the profile's option text is split as written, and a corrupt Para is capped.

Today the driver test suite has profileValuesReachTheToolWhole. It writes an edited .apf with a Title row and a read-only Codec row, sets a talking encoder and a transcoder script, and fills a ConversionJobSource with an item, output folder, frame rate, disc path, profile path and a shownText callback. It then runs BuildConversionJob to completion through the driver. Finally it slices the first transcoder run's arguments from "-metadata" onward and compares them. The only thing this test really cares about is how profile options become transcoder arguments, and none of the driver machinery adds to that.

So I move the test next to the command-line tests, which include convert/commandlines.h and will now also pull in convert/profileoptions.h. There I read the profile with CurrentProfileOptions(profile, shown) and feed the result to TranscoderOptions(...).arguments(). This is better than keeping a slimmer version in the driver suite: the driver suite would still need a job source and tool scripts just to reach the arguments. A direct check names the layer that is at fault. It can also compare the whole argument list, not a slice found by searching for "-metadata".

The data rows stay the same: a Para of "2" and a corrupt Para of "2000000000". With the corrupt one, the reader must stop at its cap rather than try to walk that many keys. Since I now hold the option list itself, I can assert its size stays at or under 1000 as well as checking the arguments. The expected output is the same for both rows, so the expected column can go and the list can sit inline. The profile is written into a local QTemporaryDir instead of the driver fixture's work folder.

In the driver test file, the convert/conversionjob.h include probably has no other user once this test is gone, so I drop it. The test should pin down four things. The typed title with blanks, brackets and quotes stays one argument. The read-only codec value "libx264 -preset fast" splits into its words. The order does not follow Sort: the codec row (Sort=1) still comes after the metadata (Sort=3), as the [Main] list has them. The capped read still yields the same arguments.